Two of the leftover rules each decide in their own way what is known about the folder an entry depends on. Each first checks whether the folder is there, then tries to list it through a helper that reports emptiness through an out-parameter. Each relies on a local "empty" flag starting as true so that a missing folder counts as empty. This duplication is easy to get subtly wrong when either rule changes. I want one place that says whether a folder is present, whether it is empty, or that nothing can be known. Both rules should keep judging entries exactly as they do today.

Today `judgeByUninstaller` and `judgeWithoutUninstaller` both call `presenceOf` on a folder and return early when it is Unknown. When the folder is Present they call `listable`, which opens a `platform::DirectoryListing` and writes `*empty` from whether `next` found an entry. It returns false when the first read fails with anything other than `kErrorNoMoreFiles`, and both rules return early on that too. A missing folder never reaches `listable`. Its emptiness comes only from `bool empty = true` at the call site, so Rule B's `iconPresence(...) == Absent && empty` test works for absent folders only because of that default.

The weak spot is that the meaning is spread out. "Absent means empty" lives in an initializer. "Unreadable means unknown" lives in a compound condition copied into two places. The helper's return value and out-parameter mean different things. I will fold all of it into one function that returns an optional pair of present and empty. Absent gives {false, true}. Unknown presence gives nothing. A present folder whose first read finds an entry gives {true, false}. A read that fails for any reason other than no more files gives nothing. A clean empty listing gives {true, true}. Each rule then becomes "no state means return", plus a check on `present` or `empty`, and Rule B sets `ev.dirGone` from `!state->present`. I could have added a fourth value to `Presence` or kept the out-parameter and only tidied the condition. But `Presence` is used more widely, and emptiness is a separate fact from presence. A small struct inside `std::optional` says exactly "known, with these two facts" or "not known". The file needs `#include <optional>`.

Behaviour has to stay identical, so I need to check each path. For Rule A: Unknown returns, unreadable returns, Absent marks the entry orphaned, and Present marks it only when `dirHasExe` finds nothing. In Rule A the empty field goes unused, which is fine. For Rule B, the outcomes match the old flag for all three states. The earlier assignments to `ev.unDirGone` and `ev.dirGone` in Rule A happen before this point and do not change.

Tests should cover both rules against an absent folder, a present empty folder, a present non-empty folder, and a folder that cannot be read. The unreadable case must leave `isOrphaned` false and, in Rule B, leave `ev.dirGone` untouched. Where it is cheap, they should also check a folder whose presence is Unknown.